Getting the type names for a set of vCard types costs a fresh list of small byte arrays on every call. That overhead is felt on large exports, which call it per property. Callers want the comma-joined names written straight into the output they are already building, in the same fixed order.

Today TypeNames walks kTypeNames and, for each bit set in the TypeSet, builds a QByteArray with fromRawData and pushes it into a QList that it returns. Every caller that writes a TYPE parameter then probably joins that list with commas into its own buffer. On an export of many contacts, that means a list allocation and its growth for every property. All the caller wants is bytes in an output it already holds. So I am replacing the function with AppendTypeNames(QByteArray& out, TypeSet). It appends the names in the same fixed order (home, work, cell, fax, pager, voice, internet, pref), with a comma only between them and no leading or trailing one, and it allocates nothing of its own.

Edge cases: an empty set must append nothing, not even a comma, and a single type must go in with no separator. Bits beyond the table's range are still ignored, since the loop only runs over the size of kTypeNames. Every caller of TypeNames, in the card writer and in any tests, still needs a look and must move to the new form. A test should check that the joined output matches the old join, including for the empty set, and that text already in the buffer stays as it was.